When a manual clock synchronisation runs, its log line can't show how long the exchange with the site's time page took. The clock record keeps the time difference but not the round trip. Keep that round trip on the clock, sent to answered, so the manual sync can report it.

Right now SyncClock works out roundTrip for ParseTimePage. When a first-byte time is known, that value is the send-to-first-byte span plus twice what has passed since the first byte, so the page time is paired with the local reading. That figure is padded on purpose, so it's the wrong thing to report as the exchange. The clock has an unused Reserved2 slot. I'll rename it RoundTripMs and fill it with a separate exchangeMs. That value starts as roundTrip, becomes firstByte minus sent when the first byte is known, and is clamped at zero. It is stored only where TimeDifference is stored. Reset zeroes it.

QueueClockSyncRequest has to read it out under the lock next to LastDifference, through a new out-parameter. Its callers probably need updating. The test makes the fake site answer the time page 300 ms late for one request. It expects RoundTripMs to be at least 300 after request 701, and expects Reset to clear it back to 0.